The View Record window has too much inline logic: the Go to prompt, with its text about the recording's span, and the jump to a frame or a time of day both sit in the window's handlers. That makes them hard to test and reuse. Go to should work as it does now, with the logic living beside the Go to dialog.

At present the Go to dialog only knows how to show a span string and some initial text and to return what was typed. Building that span is left to the window, as is deciding whether a parsed target is a frame or a time of day. The span is the session start and end, formatted with formatTimeOfDay, plus the frame count, with the end being timeOfLine of the start and lineCount. I want the dialog to own this. A static ask takes the engine and the initial text, builds the span, and returns an empty optional on cancel. A free goTo switches on GoToTarget::Kind and calls goToFrame or goToTimeOfDay.

I am keeping goTo a free function rather than a dialog method because it needs no dialog and is easy to unit-test against an engine. The window's handler and its chooseGoTo hook will probably need updating to call these. This fits the wider split of the window into parts, where sessionTitle and the status bar also gain helpers that take the engine. A test should check that a frame target lands on that frame and a time target on that time.